Each test suite creates and removes its own temporary directory in its own way: some use mkdtemp under /tmp, one builds a pid-based path, one honours KEEP and others do not. Some leave the directory behind when a test stops early. All suites should get their scratch directories the same way, and cleanup should be dependable.

In this store fixture, SetUp builds a "/tmp/qorcamdb.XXXXXX" template, calls mkdtemp under ASSERT_NE, stores the result in root and exports QOR_ROOT. TearDown unsets QOR_ROOT and calls remove_all on root. The other suites repeat this with small differences. The LineTest fixture keeps its directory when KEEP is set, and Files builds its path from getpid(). Plain TEST bodies like the instance test and StartScope only call remove_all on their last line, so a failed ASSERT that returns early leaves the directory on disk.

I'll move this into a shared RAII helper, qor::test::Scratch, in scratch.h. Its destructor does the removal, so both fixtures and plain tests are covered. Declaration order matters here. The scratch member has to be declared before any member that is initialised from it. That is why Files declares scratch first and then dir = scratch.dir(). In this file root is set in SetUp, so the order is less critical, but I keep scratch next to root. TearDown here now only unsets QOR_ROOT. The ASSERT on mkdtemp goes away, so the helper probably needs its own way to report a failure to create the directory, and I need to check that. I also need to check whether KEEP is honoured everywhere now. A test should show that the directory exists while the test runs and is gone after the fixture is destroyed.